Backend failures today are recorded in a single global diagnostic slot. Opening a backend with a bad interface name leaves its reason there, and so do the operations. Callers and tests cannot tell which call failed, and they get only free text with no stable code to branch on. Each caller should hold its own failure record, with text and a short code, for every open and every operation.

Right now backend_open rejects an empty or overlong interface name through diag_fail, which writes into process-wide state. The backend operations report the same way. Tests have to call diag_reset and then read diag_failure, so one call's cause can leak into the next check. The fix I'm making threads a caller-owned cause through the API. backend_open, scan, current and probe each take a cause pointer. backend_open keeps it in ctx->why so that later operations can record into it. The two bad-name cases merge into one "bad-option" code, and each keeps its own text. A global accessor with codes added would still be shared state, so I'm not taking that route.

Every call site has to follow, this WE test file included. Each test that opens "WE" on wlan0 or wlan7 needs a local cause passed in, and needs the diag header for the type. The registry tests' stub ops need the new signatures. Tests should check both text and code, for example "no-device" and "scan-failed", so that the error category is fixed and not just the wording.